A command-line run currently changes the context's saved settings to pick its report file and other per-run choices. A guard then puts the settings back afterwards. As a result, gathering drive info and checking free space always read the saved settings, never what the run actually plans.

A run on another partition should have that partition, its access mode and its test counts checked. The saved settings should stay untouched throughout.

Today GatherDriveInfo(Context&) takes the partition, access mode and file count from ctx.settings. So do CheckFreeSpace, the Count*Tests functions and DriveRefusal. The command line therefore has to write its choices into ctx.settings, through SetRunReport and friends, and rely on SettingsRestore to undo them. That mutate-and-restore pattern is fragile. Anything that reads settings during the run sees a mix of saved and per-run values.

I'd rather pass the settings explicitly. I'll add a GatherDriveInfo overload that takes a const SettingsRecord&, and make CheckFreeSpace take one too. The old single-argument form stays and probably forwards the saved settings, so GUI callers keep working. The counting functions get matching overloads, DriveRefusal takes the settings, and the CLI builds RunOverrides rather than editing ctx.settings.

Edge cases:
- A run's plan names a partition that doesn't exist: highlevel fails, and the refusal text must name the plan's partition.
- The free-space check must use the plan's file count.

Tests should pin two things. Gathering against a plan leaves ctx.settings byte-identical. The refusal message quotes the planned partition.